When someone opens a password-protected workbook, an old .xls file, or an .ods spreadsheet saved under a workbook's name, the Russian message either says nothing helpful or, for .xls and .ods, falls back to a generic sentence. Users should be told in Russian what kind of file it is and how to fix it, for example by resaving it as .xlsx.

The workbook reader is going to name these cases in its English reasons: "is password-protected", "is an old Excel workbook (.xls)" and "is an OpenDocument spreadsheet (.ods)". Today russian_reason knows only the encrypted/password wording. The "password" check already matches the new password-protected reason, so that case works as it is. The .xls and .ods reasons would drop through to the generic Russian sentence. So I add branches for "old Excel workbook" and "OpenDocument spreadsheet" right after the password check and before the not-found and disk checks. Each keeps the «file» subject and names the app in which to resave the file.

The message box also needs advice that does not repeat the file name. I add a separate workbook_kind_advice that returns nullopt for unrelated reasons, rather than parsing russian_reason's output. The tests should pin down the exact Russian text for all three new reasons, and that the quoted name carries through, including a .xlsm name for the .ods case.